The editor window is sized wrongly in its first moments. It opens at the standard height whatever layout the saved state has, and only afterwards, through a delayed setup, learns its limits and whether the host may resize it. A window too tall for the display is shrunk only once it is on screen, and that shrink ignores a host that shows plug-in windows scaled up. The shrunk size can also disagree with the size the stored scale would give. The window should fit the display from the first frame, at any host scale, with the same size in both formats. Ardour, like FL Studio, must not resize it.

Right now `EditorLayout::openingSize` takes only the stored scale and multiplies `baseWidth` and `baseHeight` by it. A state with the bottom panel hidden or a section expanded therefore opens at the standard height and has to be corrected later. The constructor sets that size and starts `resizeSetupTimer`, so the limits, the resize corner and the host-may-resize answer only arrive after a delay. A host that asks about the window as soon as the editor exists, and keeps the answer, gets the wrong one. `workAreaHeight` returns nothing while the editor has no peer, so before the window is on a screen nothing fits it to the display at all.

The shrink itself has two flaws. `shrunkToWorkArea` scales width and height by one double factor and rounds both, so the result is not the height that `width / 1142` gives in single precision and truncated. A window shrunk to the display and one opened from the stored scale can then settle at different sizes, and the two formats can disagree. It also compares the editor's own size with the work area, but a host that scales its windows shows the editor larger than that. At a host scale of 2 a window that seems to fit is actually too tall.

I want one rule for a window's height: `heightForWidth(width, logicalHeight)`, the logical height times `width / baseWidth` in float, truncated. `openingSize` takes the state's logical height and uses that rule. The display is expressed as the tallest editor height that fits, the work area minus the margin divided by the host scale, with no answer when the margin leaves no room or the scale is not positive. The width then comes from the largest width whose rule height stays within that tallest height. Searching over widths, rather than scaling the size down, guarantees that the result is exactly what the stored scale would produce for that width. When there is no peer I use the primary display, which is probably where a host puts a new window. The host scale comes from `getApproximateScaleFactorForComponent`.

The resize setup moves into the constructor, after `setSize`, with `applyLayout(getWidth())`, and the timer goes away entirely, including from the destructor's list. The host check moves out of the editor's anonymous namespace into its own header. It takes a `juce::PluginHostType` host type so a test can ask about any host, and it refuses Ardour as well as FruityLoops.

Edge cases: a work area of 20 is below the margin of 32, so nothing fits and the window is left alone. A window that already fits keeps its width, including one exactly at the margin (992 on 1024). A host scale shrinks the tallest height before any width is chosen.

The tests pin the opening size for a state's own layout (1142 by 972 at scale 1, and 2284 by 2394 for logical height 1197 at scale 2). For each work-area case they check that the chosen width's height, times the host scale plus the margin, fits the work area. When the width was reduced, they check that one pixel wider no longer fits, and for every case that the height equals the truncated stored-scale height. The host test checks that FruityLoops and Ardour are refused while Reaper, Bitwig, Cubase 10 and an unknown host are allowed. The hosted-editor test file needs matching helpers and first-frame checks at both host scales.